Playback and reel rendering allocate a new picture buffer for every decoded frame, even though only a few frames are ever alive at once. I want a steady stream of frames to reuse a handful of buffers. That has to keep working when the view's paint releases a picture on another thread. When the output size changes, the buffers of the old size should be freed rather than kept. Pictures must be RGB32 with rows padded for libswscale's vector writes, so scaling can write straight into them. This matters because a fresh allocation each frame is wasteful at playback rates.

Today `FrameScaler::scale` calls `av_malloc` for every frame. It pads the stride to 64 bytes, adds one spare row so libswscale's vector writes cannot overrun, and wraps the result in a `QImage` that frees the buffer when dropped. The reel frame source converts each held frame into a freshly built `ARGB32_Premultiplied` `QImage` through `FrameConverter`. Both allocate once per frame. `BgraFramePool` already exists and hands out reusable pictures; its test checks capacity, copies and pictures that outlive the pool. I want the scaler to take its pictures from a pool, shared across a reel's decoders. It should fall back to a plain padded `av_malloc` picture only when every pooled buffer is still held.

For that, the pool has to give out RGB32 pictures whose rows keep the same 64-byte padding and spare row. Because the scaler learns its size per frame, the pool must also be able to change size. When it does, it should drop the buffers of the old size that are waiting. Old-size pictures still held elsewhere should be freed when they come back, not queued. Pictures are often released on the view's paint thread, so a return from another thread must land safely. The VideoView and compositor tests probably also rely on being able to ask whether an image is the pool's and how many buffers are waiting or were made.

The new test should run a pipeline of 50 frames. Each frame acquires a picture, fills it, hands it on, and drops the previous one on a separate `QThread`. Across the run it checks that every picture is RGB32 with a stride that is a multiple of 64 and is owned by the pool. It then checks that no more than two buffers were ever made and that the allocated count equals `made()`. After `setSize` to a smaller size, it checks that nothing is waiting and only the still-held picture is allocated. It checks that the returned old picture is freed rather than kept, that a new-size picture goes back into the queue, and that a foreign `QImage` is not reported as owned.